The Start and Stop keyboard keys work, but the Start and Stop menu items do not show them, so users cannot see these keys unless they read the manual. The menus should show the keys beside these items, and the keys should still do nothing while an item is grayed out.

Right now the constructor of CKeyboardCommands makes separate hidden keys for kStart and kStop through AddKey. Each one is connected so that it fires ui.actionStart or ui.actionStop through QAction::trigger. That way the menu action's enabled state still applies, but the menu items carry no shortcut, so nothing shows the key. The simplest fix is to give the keys to the menu items themselves. I loop over the two action and key pairs, call setShortcut on each item, and use Qt::WindowShortcut as the context. A QAction that is disabled ignores its own shortcut, so a grayed item's key still does nothing, and I no longer need the extra relay actions. The same header comment should now say that the menus show the keys of their items.

Tests should check that actionStart and actionStop report kStart and kStop as their shortcuts. They should also check that pressing a key while the item is disabled does not trigger it. Because the window-level context matters, the key should also work while the piano widget has focus, and it needs to do so without stealing any key the piano uses.